The screenshot tool saves windows without their window-manager frame or title bar, so the pictures don't look like what users see. Windows can also open partly off small screens. Screenshots should show each window as it appears on screen, and windows should fit their screen the way the running program's windows do.

Right now this screenshot program's Save calls w->grab(), which paints only the widget's own client area. The app's own screenshot tour is getting a helper that captures the framed window from the screen. That helper falls back to the plain grab when there is no window manager or when the frame never appears. I want this tool to produce the same kind of picture, so Save should call lw::GrabFramed instead of duplicating the logic. The failure counting and the printing of the path stay as they are.

The desktop entry point now calls KeepWindowsOnScreen before it creates the main form. That probably installs behaviour that fits windows to the screen when they are shown. Without the same call here, dialogs could be sized or placed differently than in real use, and the screenshots would stop matching the program. So I call it right after constructing QApplication and before RegisterAllClasses. That needs the Geometry and Screenshots headers. A run under a real window manager should produce framed PNGs. Offscreen runs should still write the plain content.